The export-mode tests for the Verifica dialog only pass by luck of timing. Right after opening they expect the band to say the check is in progress, so they assume the run is still going. If the run starts while the window comes up, or finishes quickly, that is no longer true. The Annulla test has the same weakness: it hooks onto the run only after the dialog is shown, so it can miss the first declarations. The tests should check reliably that an export run starts by itself exactly once, what the dialog showed while it ran, and how it looks when it is done.

Today `open()` builds the Verifica, shows it, activates it and returns. ExportModeStartsByItselfAndMarks then checks at once that `formAttivo` is not Verifica, that frame `zbl(1)` is hidden and that `band()` reads "Verifica della/e dichiarazioni in corso, attendere...". Only after that does it wait for `finished()`. The in-progress band check assumes the run has started by the time `open()` returns and has not yet finished. In export mode the run starts on its own, probably from the show or activation path, so it can finish before that check, and then the band says something else. The test can also say nothing about what the dialog looked like when the run really began.

I want to record the dialog's state at a well-defined moment of every run instead of at whatever moment `open()` returns. `VerificaRun::selezionate` fits: at that point the declarations are selected and none is checked yet. I connect to it as soon as the dialog is built, before `show()`. At that moment I note the band text, whether `zbl(1)` (the options) and `zbl(2)` (the counts) are visible, whether the report button `zbb(0)` is visible, the caption of `zbb(1)`, and `formAttivo`. I append each record to a list that `open()` clears. One entry per run also lets me show the run started only once and not twice from show and activate.

With that in place the export test first waits for `finished()`. It then asserts there is exactly one run start. At that start the band must be the in-progress text, the options hidden, the counts shown, the report button hidden, the close button captioned "Annulla", and `formAttivo` not Verifica. After the run it still checks that `formAttivo` is not Verifica and `zbl(1)` is hidden, and the band must now read "Verifica della/e dichiarazioni terminata". The broker checks stay where they are. So the test covers both the running state and the end state without relying on timing.

The Annulla test has the mirror problem. It connects to `dichiarazioneIniziata` after `open()`. If the run starts during `show()`, it can miss declaration 2 and never click. I give `open()` an optional callback that receives the dialog before `show()`. It defaults to empty, so other callers don't change. The test attaches its connection there. I use a `std::function`, which needs `<functional>`. The callback gets the `Verifica&` directly because `dialog` is already set, though the queued click still goes through `dialog`, which is fine.

A plain lambda parameter or a separate `create()` and `show()` split would also work. The callback keeps every existing `open()` call as it is and keeps the DB setup and broker wiring in one place. I connect the selezionate recorder inside `open()` rather than per test, so any test can look at `runStarts`.

Edge cases: the recorder reads `dialog` via `this`. That is safe because `dialog` is assigned before the connection and the connection's context is the dialog itself. The list is cleared for each case in the loop so cases don't leak into each other. Whether the dialog itself now starts the run during show is outside this file and still needs a look; the tests should hold either way.